The log pane in the main window keeps an undo history even though it is read-only. Every line written to it, including lines already dropped at the 2,001-line cap, stays in that history for as long as the program runs, so memory grows without bound. The pane should keep no undo history.

Today setUpLogPane creates memLog as a read-only QPlainTextEdit with no wrapping and a fixed-pitch font, but it leaves undo/redo at Qt's default, which is on. Each WriteLog append and each trim of the oldest lines at the cap probably becomes an undo step. Nobody can ever undo in a read-only log, so that history only grows. The simplest fix is to call setUndoRedoEnabled(false) on memLog right where it is built. I prefer that over clearing the undo stack now and then, or over trimming differently, because the history has no use at all here. Nothing else in the trimming or write path needs to change for this.

The test should write well past the cap, say 6,000 lines. It should then check that the document reports zero available undo steps and that undo/redo is disabled. It should also confirm the cap still holds: blockCount and LogLines() both stay at 2,001, and the last line ends with "]  6000", so dropping the history did not break trimming or ordering.